The test fixture's Surface still holds its TcxCanvas in a std::unique_ptr built with std::make_unique. Other owned objects in the project, such as the fixture's own Bitmap, use TOwned. Ownership should be expressed the same way throughout, so that owned pointers read and behave consistently wherever they appear.

Surface builds a TBitmap, sizes it, paints it white, and wraps the bitmap's canvas in a TcxCanvas. The Bitmap member is already a TOwned<TBitmap> created through New, but the Canvas member is a std::unique_ptr<TcxCanvas> made with std::make_unique. That leaves two ownership idioms side by side in one small struct. The same mismatch probably appears in the other test fixtures and in the editor sources that keep items or regular expressions in unique_ptr.

I'll switch the member's type to TOwned<TcxCanvas> and build it with MakeOwned<TcxCanvas>(Bitmap->GetCanvas()), so it matches its neighbour. The Bitmap member and the code that uses both members stay as they are. The canvas wraps the bitmap's canvas, so it must be released no later than the bitmap. Canvas is declared after Bitmap, so it is destroyed first, and keeping that order matters. No new test is needed; the existing pixel-reading tests should still pass.